Tests cannot press Alt plus a mnemonic letter in a dialog, list a dialog's controls in template order, or get a resource picture drawn at a given size the way a picture control shows it. Without these, mnemonic handling and the welcome picture's dialog-unit sizing go untested.

The testing header lets a test click, right-click and press Escape or Enter through PressKey, and save a screenshot of a window. It offers no way to send Alt with a letter the way the toolkit hands it to the top-level dialog. It also cannot list a dialog's controls or render a picture from the picture table at a chosen size. The welcome page test compares the screenshot against DrawWelcomePicture at its fixed pixel size, so it cannot check that the picture control is sized from the page's dialog units.

I am adding PressMnemonic, ControlsOf and RenderPicture with an RgbImage result of width, height and RGB bytes, so tests do not need wx types. PressMnemonic should send a char-hook event with Alt held to the top-level parent, uppercase the key, and answer whether it was handled. That lets tests check that an unknown key or a disabled control takes nothing, and that a mnemonic shared by two controls only moves the focus. ControlsOf should skip child pages. RenderPicture returns an empty image for an unknown id. The header needs cstdint and vector.